The Base64 encoder's fast path for two 3-byte groups unconditionally byte-swaps the 8 bytes it reads. That is correct only on little-endian processors. On big-endian targets the output is scrambled. The encoder should give the same correct output whatever the host byte order.

EncodeTwoGroups copies eight input bytes into a std::uint64_t with memcpy. It then calls __builtin_bswap64 and shifts right by 16, so the first six bytes sit in the low 48 bits with the first byte most significant. After that, four 12-bit slices index kPairs. The swap is only needed because on a little-endian machine the first byte in memory lands in the least significant position. On a big-endian machine the loaded word already has the first byte on top, so the unconditional swap reverses it and every output pair comes out wrong.

I'll make the swap conditional on std::endian::native == std::endian::little, which means adding <bit>. I'll use if constexpr so the little-endian build compiles to the same swap as today. I'd rather not rebuild the word byte by byte with shifts and ORs, because that gives up the single-load-plus-bswap form this fast path relies on. The two leftover bytes are still discarded by the shift by 16. A test should check known input/output pairs, such as standard Base64 vectors long enough to reach this path, and ideally run on a big-endian target or under emulation. Other fast paths that use bswap probably need the same check.